In the pick list of expense and income entries, the Amount column is left-aligned like the text columns, so the figures of different lengths do not line up and are hard to compare down the page. Amounts should sit on the right edge of their cells, as figures are normally read.

TPickEntries::FillPage asks page_ for the rows of the current page and passes each row's cells and record to AddRow, with no treatment per column. Every cell therefore gets the grid's default alignment, which is wrong for amounts. The grid only knows about columns through ledger_.columns, so the cleanest place to say which columns hold figures is each PickColumn entry. I am giving it an amount flag that defaults to false, so existing entries stay valid. In ExpenseLedger and IncomeLedger only the Amount column gets the flag.

In FillPage I use the row index that AddRow returns. For each column I look up the StringGrid1 item, and if the column is marked as an amount I set its alignment to right and vertically centred. I check the item for null because a hidden column of width 0, or an empty cell, may have no item. I prefer this to hard-coding a column index, because the two ledgers put Amount at different positions. A test should fill a page of each ledger and check that the Amount cells align right while the other columns keep the default alignment.